When a flight's stored copy (or its parts on a server) is missing or damaged, importing the same file again only reports it as "known". It should instead write the copy back under the same flight id and report that the flight was repaired. Otherwise the user cannot tell that the damage was mended.

Today, importing bytes whose hash matches a catalogued flight gives ImportResult::Known, even when that flight's copy is gone or its parts no longer match. The content may be restored anyway: the local-copy test already expects the file back and no part left over. The caller, though, cannot tell a mend from a plain duplicate. I am adding a Repaired outcome that carries the existing id. Reporting a new id or re-adding the flight would be wrong, because the flight keeps its id and its aircraft. The CLI import counts Repaired with known in the totals. Once the copy is whole again, a further import of the same bytes must go back to reporting Known.

In these tests, the case where a copy was deleted now expects Repaired with id 1, along with the restored bytes and three files with no part left. In the server case, the flight's parts were overwritten and export fails with a damage message naming the sha256. Re-importing the captured bytes should then give Repaired with id 1. Export should succeed with identical bytes, and a second import should say Known.